The tile temp cache can only hand a cached picture back by copying it into a CZvImage. The mosaic build places thousands of cells, and copying a whole tile each time is wasteful. Code that only reads the pixels needs a way to look at the cached data in place, without copying.

Today the header offers Load, which fills a CZvImage the same way CZvImage::LoadFile does, from memory when the file was read before. It also offers Forget and Keep. Every reader therefore pays for a full copy of the pixels. The build is gaining helpers like a cell placer and a draws-ahead chooser. These probably read tiles on worker threads, and they only need the width, height and rows. So I want a lookup that returns the cached entry's size and a pointer to its pixels, and returns false when the path is not in memory. The alternative would be to hand out a CZvImage or a shared_ptr. That would mean changing how entries are stored, and a raw view costs nothing.

The catch is lifetime. The pointer stays valid only until Forget, Keep or Clear touches that path, so I need to say so in the header comment. Callers must not hold the pointer across a rewrite. Whether entries can be reached safely from workers needs a separate look at how the cache guards its map. BYTE comes from platform/win_types.h, so I include it there. A test should check that after Keep, Peek reports the same size and rows that Load produces. It should also check that Peek returns false for an unknown path and after Forget.